After a copy or move that stops partway, the summary message ("Copied 1 of 2 items.") gives the count but not the destination. Users can't tell which folder the items went into. The summary should name the destination, such as 'host' or "the root folder".

Today the batch summary starts with the verb and the count, "Copied N of M items.", and then gives the failure or the cancellation. In this damaged-file test the export goes on past DOCS\BAD.DAT, and the message reports one of two items copied and the corrupt-filesystem reason. It says nothing about where the copy went. I want the summary to name the destination right after the count. A host folder is quoted by its name, here 'host'. The image root is spelled as "the root folder" rather than an empty name or a backslash. The tail of the message stays exactly as it is.

The wording probably comes from one shared summary builder, so the cancel messages in the overwrite tests change the same way, for both "Copied" and "Moved". This test should pin the full text for a copy to the left onto the host: "Copied 1 of 2 items into 'host'." followed by the unchanged reason about BAD.DAT's 66236 bytes and 1024 in its clusters.